When a child window is minimised or restored in the MDI area, focus can jump away from the window the user is working in. The topmost shown window becomes active even when the active window is still open and visible. Focus should stay on a visible, non-minimised active window and move only when the active window is hidden or minimised.

Right now activateTopmostShown walks the area's subWindowList in StackingOrder from the top down. It activates the first window that is visible and not minimised, whatever window is active at that moment. When this runs after some other window changes state, and the user's active window is still visible but not on top of the stack, focus moves to a different window. That is the wrong window to pick. The function exists to rescue focus when the active window has been minimised or hidden, not to reorder focus in general.

I add an early return at the start: if activeSubWindow() is non-null, visible, and not minimised, nothing happens. A null active window, or one that is hidden or minimised, still falls through to the existing scan. Checking this inside the function, and not at each caller, keeps every call site correct. Tests should cover both cases. Minimising a background window must leave the active window active. Minimising the active window must still activate the topmost shown one.